Calls to Thread::Start pass a bare true or false for whether the thread starts suspended, so at a call site you cannot tell what the argument means without opening the header. I want the start mode to be obvious where Start is called, so readers and reviewers don't misread it.

Today Thread::Start takes a std::function body and a bool named suspended. When it is true, the thread waits for Resume before running its body. The implementation stores resumed as the negation of that flag. Call sites read as a bare true or false after a lambda, so their meaning is lost. BeginThread needs a comment to explain its true, and the tests and logger and writer tests are full of unexplained false. I'll replace the bool with a scoped enum, ThreadStart, with Running and Suspended. A scoped enum doesn't convert implicitly from bool, so any call I miss fails to compile rather than quietly keeping a stale meaning. Named constants or a default argument would not give that.

The header comment about suspended threads moves onto the enum. Inside Start, resumed becomes start == ThreadStart::Running, which keeps today's behaviour. Every caller changes: BeginThread, which always starts suspended so the thread is named first, plus the thread, logger and writer tests. The tests need no new assertions. The existing ones already pin the behaviour: a suspended thread runs only after Resume, a suspended thread whose handles are dropped ends without running, and a null body still fails with EINVAL.